The texture setup code initialises the image library itself and chooses the row order of decoded images, although the image loader does all the decoding. Only the image loader should know about the library, and every picture should still load with the same orientation.

Today load_textures calls ilInit, iluInit, ilutRenderer(ILUT_OPENGL) and ilutInit, then enables IL_ORIGIN_SET with IL_ORIGIN_LOWER_LEFT. This is why this file includes the IL, ILU and ILUT headers. The image loader already includes il.h and ilut.h to decode. With its decoding being reworked, it will also need ilu.h. I could leave the setup here, but then two files would depend on the library, and the lower-left origin rule would be separated from the code that depends on it. So I move the whole sequence, with its comment, into one start_image_decoder function in the loader and declare it in image_loader.h. load_textures then calls it in place of the inline setup and drops the IL includes.

The order is the edge case. The setup has to run before any decode. load_textures still calls it first, before the table is walked. Whether anything else decodes earlier still needs a look. A test should check that a picture whose file stores its rows top-down still has texture coordinate (0, 0) at its lower-left corner.